Today the checker only lists web links in the results. It never asks whether they still work, so a page full of dead outside links passes clean. I want an opt-in way, which users turn on with --check-web, to have each web link asked. Each row should show its answer as it arrives, and the user should see how many links are still outstanding. Broken web links should count as errors in the log, in page order and naming their line, so they read like the other findings. A server's reason text must not break an HTML log.

Right now `CheckHref` treats any non-local link as done once it is seen: it marks the object `kWebLink`, hands it to `services_.view->AddRow`, and returns. Nothing keeps track of those rows, so there is no way to go back later and update one with an answer. The `LinkObject` also carries only the normalized `link`, not the URL exactly as the page writes it, and that written form is what a server should be asked about. So I record `found.written` into `object.url`. I also keep each web row, with the index `AddRow` gives back, in a `web_rows_` vector. That relies on `AddRow` returning the row's index, which needs a look in the view interface and its implementations.

I do the asking once, after the whole page is scanned, rather than line by line inside `CheckHref`. The new `WebLinkAsker::Ask` takes the full list of URLs so the checker behind it can run requests in parallel and spread them across hosts. Asking per line would serialise everything. The asker calls back on the calling thread, so the callback can update `web_rows_` and the view without locking. `AskWebLinks` runs right after the line loop in `ProcessPage`, before the layout findings and the progress step to 70. It returns early when `check_web` is off, when no asker is wired into `RunServices`, or when there are no web rows. In those cases web links stay merely listed, as before.

There are some edge cases. An index from the asker beyond `web_rows_` is ignored. The pending count starts at the number of URLs, goes down once per answer without dropping below zero, and is forced to 0 when `Ask` returns. If the asking is cancelled, some URLs get no answer: those rows stay `kWebLink` and are never logged as broken. Errors are appended only after every answer is in, walking `web_rows_` in scan order, so the log follows the page and not the order servers reply. Each error bumps `errors_` and names the link's line. The server's `log_text` is outside text, so it goes through `EscapeHtml` when the log form is HTML.

Tests with a fake asker and `RecordingView` should check several things:
- the pending sequence starts at the count and ends at 0;
- broken answers turn rows into `kBrokenWebLink` and raise the error count;
- the errors appear in page order even when the answers come back reversed;
- a reason containing markup is escaped in an HTML log but not in plain text;
- with `check_web` off or no asker, nothing is asked and no pending count is reported;
- a partial, cancelled answer set leaves the unanswered rows untouched.